The test helpers for the editor call the model of what the screen should show `Maze`. They take its size from the grid header's `ROWS` and `COLUMNS`. These names are easy to confuse with the real maze code and with other row and column counts. The tests should name this model for what it is, the maze as seen on screen. They should also get the map's size from the map file definitions, so the expected screen and the saved file agree on one source.

Today the helpers `WrongRow`, `ShowsMaze` and `Type` take an `editormodel::Maze`. They loop `y` from 0 to `ROWS`, comparing screen row `y + 2` against `RowLook(maze, y)`. The model header includes `maze/grid.h` and sizes its rows from `ROWS` and `COLUMNS`. This model describes what the screen is expected to show, including the marker and the help state, and also the changes undo can take back and the mouse stroke going on. The name `Maze` suggests the real map type, and the bare `ROWS` invites mixing it up with screen dimensions. The signal test checks the saved file as `ROWS * (COLUMNS + 1)` bytes. That suggests the map file header is the right owner of these counts.

So I am renaming the struct to `SeenMaze` and switching the header include to `maze/map_file.h`. I am replacing `ROWS`/`COLUMNS` with `MAP_ROWS`/`MAP_COLUMNS` everywhere the tests touch them. I am not adding an alias for the old name, because stale uses should fail to compile rather than linger. This means every test file that names `Maze` or uses the old constants has to follow. That covers the window-copy `ShowsMaze`, `PaneLook`, `TypeEdits`, `StartAndEdit`, and all `VariedMaze()` locals. Behaviour stays the same, with the same loop bounds if the new constants match the old ones, which probably needs a check. Existing tests are the pin.